Failures across the project are thrown as plain std::runtime_error. That covers shortcut creation, registry writes, program start, zlib, archive errors, skin pictures and UI windows. Callers cannot catch "our" failures apart from any other library's runtime errors. All of them should raise the project's own platform exception type instead.

In CreateShortcut, a failing CoCreateInstance for the shell link, or a failing QueryInterface for IPersistFile, throws std::runtime_error carrying platform::win32::ErrorText of the HRESULT. The same pattern shows up elsewhere: the Windows system's registry and process launching, Form window creation, Image bitmap loading, and the skin picture check. EZlibError and EZAException derive from runtime_error directly. Because of this, a caller that wants to handle only parcelo's failures ends up catching every runtime_error. I'll throw platform::Exception and rebase the two exception classes onto it, keeping the messages unchanged. I'm not wrapping or translating at catch sites, because the throw sites are where the type is decided. In this file I swap the <stdexcept> include for platform/exception.h. The later shortcut calls still only report failures and don't throw, so they stay as they are.

Tests that catch std::runtime_error need to catch platform::Exception instead. That means the shell-link-missing test, the installer StartUp test, and the EZAException test, which should keep checking the message text and the dynamic_cast back to EZAException. A header comment on SetSpanningMode also names the old type and needs updating.